The C++ sources are not laid out uniformly. Constructor initializer lists, wrapped call arguments, one-line function bodies, include order and access-specifier indentation vary from file to file. Bring them in line with one consistent formatter style so that reviews show only real changes, not layout noise. Behaviour must stay the same.

In the JetCursor constructor, file_ and table_ share one initializer line and scan_ and values_ share the next. In sortRows, the braced Keyed initializer is split after its first element. Other files have the same kind of drift: a one-line pageName body, a misindented public: label, include lists out of alphabetical order, and argument continuations aligned to odd columns. The consistent style puts each initializer on its own line once the list does not fit. It breaks right after the opening parenthesis of push_back so the whole braced pair fits on one line. Short loops and constructors stay on one line when they fit.

This is purely a whitespace and ordering change. Reordering includes is only safe if every header is self-contained, and Fallo.h and TempDir.h probably are, but that deserves a check. Member initialization order follows declaration order, not list order, and is unchanged here. No new test applies. The existing suites should pass untouched, and rerunning the formatter on the tree should produce nothing further.